Every access to the patient card table in the card state goes through `z.Data1(store::schreibrecht)`. This forces each user, including the billing, statistics and print-run tests, to include the program-state header and pass a token just to reach the table. The table should be reachable directly as `z.Data1`, which makes the calls shorter and removes that dependency.

Today `Data1` on the card state is called with `store::schreibrecht`, which comes from `store/program_state.hpp`, and it returns the table binding. This fixture opens the card file with `z.Data1(store::schreibrecht).open(pfad(), store::kKartei, store::TableBinding::Sharing::Exclusive)`. That one call is its only reason to include `program_state.hpp`. The reminder and statistics tests, and the card event wiring in `KarteiEreignisse`, follow the same pattern. Once `Data1` becomes a plain member, the token carries nothing at these sites, so every caller changes together.

Here I write `z.Data1.open(...)` with the same path, table name and exclusive sharing, and I drop the include. Before dropping it I need to confirm that nothing else in this file uses `program_state.hpp`. Behaviour should stay the same. The existing print-run, reminder and statistics tests act as the check: they still open the file, move through the cards and read fields exactly as they did, and they should pass with only their `z.Data1(store::schreibrecht)` calls rewritten as `z.Data1`.